The UI test driver cannot work with string grids. Tests that need to put a grid on a particular cell, or check what a cell holds, have no way to do so through the driver. That includes cells scrolled out of view. Grid-heavy forms therefore go untested end to end. Wanted: driver support for selecting a grid cell the way a user would and reading a cell's text back, with clear errors on misuse.

The driver already handles clicks, typing, check boxes and file dialogs on a small form. It also raises EUiDriverError when something cannot be found or done. It has nothing for TStringGrid. I'm adding SelectCell(control, col, row), which should act like a user clicking the cell. It has to scroll the grid first when the target row is off screen, rather than just setting Col and Row directly. Setting them directly would skip the real click path, and that path is what the driver exists to test. CellText(grid, col, row) reads the cell contents back, so checks don't have to reach into the grid.

The test needs to pin down several things. In a 300x150 grid with 30 rows, row 25 can't be visible at first. After SelectCell(2, 25), Col() and Row() must report 2 and 25, and CellText must return "3.456". A column index past ColCount, such as 9 when there are 4 columns, must throw EUiDriverError rather than clamp or do nothing quietly. PickItem is meant for list-style controls, so calling it on a grid must also throw. Find on a missing name must throw too. The test file has to pull in the Grids header. The driver's implementation and header probably need changes as well, and how hit-testing maps a cell to screen coordinates still needs a look.